The mini preview pane under the folder tree is only a dark placeholder today. When the current item in the thumbnail view changes, nothing is shown there, because the main frame's message handler ignores the current-item notification. Moving through thumbnails should show the current item in the mini preview, so users can glance at the picture without opening the viewer.

Right now the main frame's handleMessage treats ListClearedMessage and CurrentItemMessage the same way. It matches either one and does nothing, and the payload is freed along with the message. The tree container is now building a real CMiniPreviewCtrl in place of the placeholder, and it exposes that control through miniPreview(). So the current-item message has to be routed there. I am splitting the combined branch. CurrentItemMessage gets its own case, which looks up the mini preview and hands it the record's item. ListClearedMessage keeps an empty branch until the viewer exists.

I am not keeping a typed pointer to the mini preview in the frame. Instead I qobject_cast the QWidget from treeContainer_->miniPreview(). SetMiniPreview can still install some other widget, and the cast just yields null in that case. I also guard against treeContainer_ being unset during startup, and against a null record. The message owns the record, so I move the item out rather than copying it, since the message is discarded right afterwards. A test should check three things: a CurrentItemMessage carrying a record reaches SetItem on the preview; a null record or a missing container is ignored without crashing; and ListClearedMessage is still consumed quietly.